The help screen explains how to use the app, but nowhere does it list the keyboard shortcuts. Keys like new quote, new patient, search, print, opening the date calendar, removing a treatment chip, save, close, back and quit can only be found by chance. The help page needs a final card, after the existing ones, that lists each shortcut and what it does. Each key should be written the way the user's own keyboard and platform write it, so the list is correct on every system and in every language.

Today VueAide builds one CarteAide per entry of the static kSections table. retraduire() loops over m_cartes.size() and reads kSections[i] for each card to set the title and body. I want one more card, and its body is not a fixed translated paragraph. It is built at runtime from QKeySequence::toString(NativeText), so "Ctrl+N" comes out in the platform's form. That is why I keep it out of kSections and put it in its own member that is appended last, before the stretch. Once that card is in m_cartes, the loop has to stop at std::size(kSections) and not at m_cartes.size(), or it would index past the end of the table. A helper joins lines of the form "key — action" with newlines, and keys with two bindings, like F4 / Alt+Down and Delete / Backspace, are separated by a comma. The new localisation strings (aideRaccourcisTitre and the raccourci* actions) have to exist in every language.

In the help test, the title order has to gain the shortcuts title at the end. I also check a few lines of the last card: Ctrl+N, Print and Ctrl+Q. Each expected line is built with the same NativeText formatting and looked up among the body's lines, so the test does not depend on how a given platform writes its keys.

The scroll test is the delicate part. It assumed the whole page fits under 820 and that the bar is hidden. With a longer last card that may no longer hold in some languages. I will stop hard-coding a height. First I wait for the last card to be laid out. Then I compare the bar's visibility with whether the scrolled widget is taller than the viewport, and I still require no overflow in English. The rest of the test, which opens every card, stays as it is.